The field file tests never check what happens to child fields when a field is written out. A field can hold child fields, but nothing confirms that they stay out of the field's text record. If they ever leaked in, saved files would change shape and older readers would break. I want a test showing that a field with a child attached writes exactly the same record as the field it was read from. Separately, the test sources are wrapped inconsistently. They should be reformatted to the project's formatter settings so later changes produce clean, reviewable hunks.

The field file test fixture builds text records by hand. FieldRecord emits the header lines and then a fixed run of count keys (numSoils, numSoilTests, numCrops, numSeasonPlans, numBuffers, and numHistBioApps only from version 3 on). FullRecord assembles a complete record. The fixture's Read and Write helpers round-trip a record through a field object, and tests compare the result line for line. There is no count key for child fields. The format has no place for them, which fits my understanding that child fields are a runtime grouping and not part of the stored record. But no test pins this down.

I'll add a test, ChildFieldsAreNotStored. It takes FullRecord(), reads it into a field, and pushes a second field read from FullRecord with the FieldName override set to "Child" onto field->ChildFields(). Then it expects Write(*field) to equal the original record exactly. ChildFields() has to hand back a mutable container that accepts what Read returns for push_back to compile. That is probably a vector of owning pointers, and I should confirm its signature before relying on it.

I prefer full equality with the original record over searching the output for particular keys or for the string "Child". A key search only catches the leak I think to look for. Exact equality also catches a stray count line, a nested banner, or a reordering. Giving the child a distinct FieldName matters: if the child's record were appended or merged in, the output would visibly differ rather than coincidentally repeat the parent's lines. Comparing against a copy of the input record, not a second write, also means the test doesn't pass just because the writer is consistently wrong.

The edge cases are mostly about what the test does not claim. It says nothing about whether reading a record can produce child fields. It only covers a child added after reading. It also uses the current version's FullRecord, not older versions. That is enough, because the writer always emits the current format. If the writer's output for a plain field ever changes, this test will fail alongside the existing round-trip tests. That is acceptable, since it asserts the same baseline they do.

The rest of the work is formatting. Several test files and a crop source file were wrapped to a narrower width, or by hand, than the configured formatter now produces. The countKeys initializer, the Append list in CropRecord, the find_if lambda in Value, the PreviousCropAndTillageAreUpgraded case table and the long message in DamagedRecordsFailWithTheirMessage all get rewrapped. The same goes for the ElementsAre list in the import test, SetData and AddBiosolid calls in the farm fixture, a push_back in the buffer helper, the perennial-name loop in the crop test, and the kHayAndPastureCrops array. Some lines join and others split, depending on where the limit falls.

None of this reformatting may change behaviour. String literals must stay byte-identical, including the doubled space in "converts to  an invalid index" and entries such as "Orchard grass/fescue pastures<=25% legume" without a space. Argument order in SetData and AddSingleCrop must be preserved. I'll run the formatter rather than edit by hand, so that literals are only moved, never retyped. Then I'll run the whole test suite, expecting only the new test as an addition, to confirm the reflow altered nothing.